Today a brand block's size can only be judged after its whole file has been read into memory. A caller holding a file that is still on disk should be able to learn from its size alone whether it can hold a block. The verdict and message must match the full layout check.

Right now checkBlockLayout takes a span and begins with the size test. If block.size() differs from kBrandBlockSize, it returns a BlockFault::Length refusal at offset 0 for part "length", with the expected and found sizes written in bytes. That test needs the bytes, so a caller that only has a file size has to read the file first or write its own comparison. A second copy would drift in wording and fault code. So I am moving the test into checkBlockLength, which takes a std::uint64_t. It is wide enough for file sizes beyond size_t on small targets. checkBlockLayout then calls it and returns its verdict whenever passes() is false, so both paths produce one verdict.

The header comment has to say it gives the same verdict as checkBlockLayout for bytes of that length. A test should pin that down: a correct size passes, and a size one below or above gives a Length fault with the same text() as checkBlockLayout on a span of that length. The hexNumber digits parameter changes alongside and has its own test.